Right now a Quillon library that lacks ECDHUACalculateShortenedSharedKey fails to load at all, so the national libraries cannot be used with builds that came out before that entry point existed. Such libraries should still load. With them, unwrapping should try only the full-length shared key, and the shortened form should not be attempted.

Right now loadNationalLibraries runs CSP_BIND_QUILLON over QUILLON_ENTRY_POINT_LIST. Each lookup sets `complete`, and any missing symbol makes the function release the libraries and return false. Because the shortened shared-key function sits in that same list, an otherwise complete Quillon without it gets rejected. I'm splitting the list into a required part and an optional part. QUILLON_ENTRY_POINT_LIST stays defined as the union of the two, so other users of the full list (probably the function-pointer declarations) still get every member. The loader then runs the completeness check only over the required part.

The optional entry points get their own binder, which does the lookup and assigns the result, possibly nullptr, without touching `complete`. I keep this apart from the existing macro rather than adding a flag to it, so that the required path reads the same as before.

That moves the burden to the callers: UnwrapSharedKey must check the pointer for null before the shortened attempt. Tests should load a library missing the symbol and confirm that loading succeeds. They should also confirm that unwrap still succeeds for a full-form wrap and returns failure, without crashing, when only the shortened form would have matched.